The segment tree tests are split into many tiny test cases that each build a fresh tree for a single check. Overlapping-silence fusion sits apart from the basic new-tree test. Clearing a split point, clearing a split point at time zero, and splitting with a caller-supplied slice are three separate cases, although they all cover the same split-point behaviour. I want these grouped into fewer, scenario-shaped tests named for what they cover, with every existing assertion kept. The suite should read as a handful of stories rather than a long list of one-liners.

Right now the tree tests have one case for a new tree and a separate `OverlappingSilencesFuse` case. That case adds silences at 100–200 and 150–300, expects the layout "S100-300", and expects the second returned node not to be a child of the root. There is also `ClearingASplitPointRestoresTheSlices`, followed by `ASplitPointAtTheVeryStartCanBeClearedAgain` and `SplittingWithAGivenSliceUsesIt`. Each builds its own tree, and the last one repeats the same `setDuration(1000)` setup as the clearing test. The sibling node and slice test files are getting the same consolidation, so this file should match their style.

For fusion, I fold the check into the end of the new-tree test as a commented block. The new-tree test finishes by asserting `tree.use_count()` is 1. If I added silences to that same tree I would muddy what its earlier expectations mean. So the fusion check gets its own tree, named `fused`, and `second` keeps its name because nothing else in that test uses it. The assertions stay the same: the layout string and `indexOfChild(...) == NotFound`.

For split points, I rename the clearing test to `SettingAndClearingSplitPoints` and append the other two scenarios. The given-slice scenario can reuse the existing tree instead of building a new one, because at that point the tree has duration 1000 and `quiet` has just been cleared, so `quiet->doesSplit()` is false. That reuse is the edge case that needs care. The assertions expect the supplied slice at index 1, track number 2, start 310 and end 1000. Those hold only if the tree has exactly one slice before the split at 300–310. A leftover split at `quiet` (400–450) would break the end time. Since the test already asserts `quiet` no longer splits just before this point, the ordering backs that up. The new silence node needs a name other than `quiet`, so I call it `early`. The `changes.count == 1` check runs before this block, so any notifications the later split fires do not affect it.

The at-start scenario cannot share that tree. It needs the `treeWith(1000, {{0, 100}, {500, 600}})` fixture, whose slices begin with the zero-length "0..0". So it gets its own tree, `atStart`, and keeps its `ASSERT_EQ` on the initial slice layout. It is placed last so that if that assert fails, it skips nothing after it.

I considered leaving the separate cases and only pulling the setup into shared helpers. The sibling files take the inline, commented-block approach, though, and a helper would hide the fact that the given-slice scenario deliberately builds on the cleared state. The trade-off of merging is that one failing assertion can hide later ones in the same test. The `EXPECT_` calls keep running after a failure, so only the one `ASSERT_EQ` stops early, and it sits in the final block.

What the tests must still pin down is unchanged. Overlapping silences fuse into the first node, and the second is not adopted. Clearing a split point restores a single expanded slice and notifies once. A caller-supplied slice is inserted at the right index with the right track number and bounds. A split at time zero can be cleared back to "0..500 600..1000". I'll read through the other tests in the file afterwards to check that none of them still relies on the removed test names.